The moment-curvature analysis of a pile section both computes its curves and writes the report. It writes the concrete block, the run-message definitions, each thrust's curve table, the 150-point warning text, the "Line 4"/"Line 5" records, the moment-curvature files and the capacity summary. Because of this, curves cannot be computed without report output, and the capacity and section code are tangled into it. The analysis should only compute curves, warnings, capacities and hand-off tables into the model. The section step should then write everything from the model. The report, records and files must stay exactly as they are today, in the same order.

Today ComputeMomentCurvature(s) runs the whole section. It sets up the EI variables, writes the concrete properties for non-pipe sections, builds the thrust list and writes the run-message definitions. Then, for each thrust, it computes the curve, writes the table and, for a concrete curve that reached k_Max_Curve_Points, writes the warning text and records -305. After the loop it records -306 if any curve had a negative moment and raises the no-stiffness error on a non-positive first EI. Last, Hand_Off_Tables fills the tables, writes the Line 4/Line 5 records and the moment-curvature files, and WriteCapacitySummary runs. This file therefore pulls in cstdio, plot_file, capacities and section_report to write output.

The report order depends on the loop: table a comes out before curve a+1 is computed. If I simply computed all curves and wrote everything afterwards, an error on a later curve would leave the report without the earlier tables. So I split the loop into three entry points the section step can drive. Start_Curve_Series captures dphi0 and the prestrains that the thrust loop restores. ComputeThrustCurve computes one thrust's curve, sets the negative-moment flag and records -305. Finish_Curve_Series records -306, checks the first stiffness, and keeps the hand-off tables. The section step calls ComputeThrustCurve, then writes that curve's table and, when needed, the warning text, before it moves to the next thrust. That keeps the report as far as the curves that finished. A single "compute all" call with a list of pending tables would lose this.

RecordWarning(-305) stays with the computation. Only the six text lines of Write_Warning_305 move to the writer. The record now comes before the text instead of after it, so I should check that nothing depends on that relative order. Start_Curve_Series must be called exactly where the old code captured the prestrains: after Initialize_EI_Vars and BuildThrustList, with their error returns. Otherwise the restore between differing thrusts would bring back the wrong values. The pipe dphi is still computed per thrust inside ComputeThrustCurve.

Hand-off needs care. The old code raised the no-stiffness error before any Line 4/Line 5 record or file was written, so the writer must write those only after Finish_Curve_Series returns without error. The file rows multiply moments by 1000 in US runs, while the records take the raw moments and the unscaled nominal capacity. rd_TableNominalCap is kept scaled, but rd_TableMoment is not, so the writer has to scale the moments itself. It also has to keep the old index bounds when opening files: (s-1)*NumThrusts+a, limited by i_NumMvsEIFileNames and k_Max_MvsEI_Files, and skipped when the name is empty.

Besides the header, which needs the series type and the three declarations in place of ComputeMomentCurvature, the section report has to take over the concrete block, the definitions, the tables, the warning text, the records, the files and the capacity summary. Every caller of ComputeMomentCurvature needs updating, and the includes here shrink.

Tests should pin down several things: a full section run produces the same report, records and file contents as before; a no-stiffness error produces no Line 4/Line 5 records or files; the earlier tables are present when a later curve fails; -305 is recorded once per long concrete curve and never for pipes; -306 is recorded once per section; and the hand-off tables keep points, capacities and thrusts with i_NumTableThrusts set.